Audio CDs come out with no gaps between tracks unless every track's pre-gap is given, and `--performer` overrides each track's own artist instead of naming the disc. Tracks should have the customary two-second gap before them, with `--pregap` given once setting every track's gap, and the cue sheet should read as a recorder burns the disc. `--performer` should name only the disc.

Today `trackRecords` gives a track a pre-gap only when `--pregap` lists one for its index, and 0 otherwise. So a disc is gapless by default. When `--performer` is set it also becomes the author of every track that `--track-performer` does not name, which hides the files' artist tags. `cueSheet` writes `tracks[i].preGapFrames` as a PREGAP line for any track where it is non-zero. Once track 1 carries the customary 150 frames, that line would double the pause every disc already has before track 1, and cdrdao would read it as extra. So for index 0 I subtract up to `kFirstPreGap` frames, clamped with `std::min` so it cannot underflow, and write only what is left over. The defaulting belongs in one helper, `preGapOf`: a single `--pregap` applies to every track, several apply in order, and any track past the list gets 150. `--pregap 0` gives a gapless disc.

The existing cue sheet unit test puts 150 on track 1. Under the new rule that emits nothing, so I move the gap to track 2 and expect PREGAP after the second TRACK's text lines. The end-to-end test had checked that "The Band" never appears; that no longer holds, so "The Band" drops out of that check. A new test should run the default, `--pregap 0` and two `--pregap` values through cdrdao's reading of the cue. It should check each track's gap, the distance between track 1's end and track 2's start, and that the disc PERFORMER and the tagged track performer both appear.